The class server should receive a test's end as soon as that end is actually in the progress record. Today the sender is told when the quiz ends the test, before the record's writer thread has committed it. So its first look can miss the end, and only a later timed second look picks it up. The notice should follow the commit.

Today `RecorderWithSender` forwards events to the record and calls `notifyTestEnded()` right after `testEnded`. The writer commits on its own thread, perhaps a moment later. The sender's `testEnded()` therefore looks once immediately and again after `m_options.endSettles`, which is a guess at how long the commit takes. A slow or locked record can outlast that guess. I would rather have the record say when the end is committed than tune the delay.

So `ProgressRecord` becomes a `QObject` and gains a `testEndKept` signal. The writer's status carries a listener that is called from the writer thread and queues the emit onto the record's own thread. The destructor clears that listener first, so a writer left behind never reaches a dead object. With the signal in place, the timed second look and `RecorderWithSender` both go. The program and the server test connect the signal to `notifyTestEnded()` directly, and only when a sender exists. `Q_OBJECT` in this header probably needs moc to pick it up in the build; that still needs a look. A test should pin down that each committed test end is announced exactly once.